Two simulator runs given the same `--sim-state` file must never use it at once. Today that lock is a system-wide named mutex whose name embeds the file's full path, which is probably fragile. The lock should belong to the state file itself. A state file that cannot be written should be reported before the run waits on anything.

Right now `SimStateLockName` makes the path absolute and resolves links with `weakly_canonical`, falling back to `lexically_normal` on error. It then prefixes "simulator state " to form a mutex name. `CliWorld` passes that name to `SharedLock`, which calls `CreateNamedMutex`. A full path is a poor name for a cross-process object, since named mutexes probably have limits on length or characters. I would rather lock on the file path directly through a file lock. The resolving part stays the same, but the function should return only the resolved path and be renamed `ResolvedSimStatePath`. The header comment needs the same update. The `SharedLock` comment should stop mentioning simulated state. In `CliWorld`, the lock-failure message needs its own text.

`CheckSimStateWritable` should run before taking the lock, because an unwritable state has to fail before any request and before waiting. Loading stays inside the simulate branch and only happens when the file exists. It stays wrapped so that a `SimStateError` becomes a `CliError`. The test should pin that every spelling of one file resolves to the same path. It should also pin the exact result for a file that does not exist yet, which is the canonical directory joined with the file name. That is stronger than checking that the result merely differs.